The headless mode runs scripts against the notebook, but it cannot reach the word-processor document at all. A script cannot type into the document, change its page, close it, open a new one, quit, move the cursor or save it, and it cannot dump what the document holds. Events the document raises are never delivered while a script runs. I want scripts to drive and inspect the document through `doc …` and `document` lines, and `renglero --headless` to accept `--documento propio`, so that the notebook and its document can be tested together without a screen.

Today the `Conductor` takes only an output stream. It builds `plataforma_` with a callback that writes JSON lines, builds `form_` on top of it, connects them, loads the form, activates the notebook and schedules timers. `linea` knows orders such as `memory` and `run`, but nothing about a document. `PlataformaGuionada::procesarEventos` does nothing, so whatever the document queues is never delivered. `ejecutarSinPantalla` takes just the input and output streams, so the backend cannot be chosen from the command line.

I'll give the `Conductor` a `DocumentoConducido` bundle: the `Word*` for reading, the `ManejoDocumento*` for acting as the pupil would, a function that delivers pending events, an activation notice, and an owner pointer that keeps the backend alive. It will default to `documentoPropio()`, so existing callers keep compiling. I could instead have `Conductor` build the embedded document itself, but then no other backend could be plugged in. Keeping the bundle abstract leaves room for the `writer` option that the header comment names, while the command line still accepts only `propio`. Any other value prints an error to stderr and returns 2. Because `documento_` is declared before `plataforma_`, I can move it in the initializer list and then wire it up in the body. That wiring is `alProcesarEventos` for event delivery, `alActivarDocumento` for activation, and `form_.word`, which must be set before `form_.cargar()`.

Event delivery matters in two places. When the form asks the platform to let pending events run, the new `alProcesarEventos` hook forwards that to the document. At the end of every script line, whatever the order was, I deliver the document's events and then call `form_.procesarPendientes()`, just before rescheduling timers. This mimics a window's event loop running between the pupil's actions. Activation goes in the other file: `activar` reports `false` before the form sees a change away from the word window and `true` after a change to it, and only on real transitions.

The `doc` order dispatches on its first argument, and each subcommand except `type` checks its argument count. `type` is the odd one. Its text is everything after the keyword with spaces kept, so I take it from the raw trimmed line rather than from the split arguments, and I turn a literal backslash-n into a newline. A bare `doc type` gives empty text. `page` takes three floats, and `move` and `save` take one argument each. A failed save reports its path. `ErrorWord` is caught first and reported as "el documento no lo permite", and any other exception, such as a bad `stof` or `stoi`, becomes "valores no válidos para doc". A missing `manejo` or an empty argument list gets a usage message listing the subcommands.

The `document` order reads through `Word::leer` and swallows an `ErrorWord`, so a closed or unreadable document still dumps a default `DocumentoLeido` instead of failing the line. `volcadoDocumento` handles the JSON shape. The callers of `ejecutarSinPantalla` still need a look, because its signature now takes `argc` and `argv`.

Tests should pin down the following. `doc type` keeps inner spaces and breaks on the escape. Wrong argument counts and non-numeric values produce the right error texts. `document` output carries the open flag, paragraphs, tables and cursor. An unknown `--documento` exits with code 2. Document events are delivered after every line, not only when the form asks. Switching to and from the word window fires the activation notice exactly once per transition.